When the program starts from the command line, its arguments are joined into one string before it reads them, so a bare file path is handled badly. Examples are a path with spaces, or a file dropped onto the program with no direction letter. The window should take each argument as given. A plain path should open with encryption or decryption picked to fit the file.

Today main gathers the arguments after the program name into a vector of u16strings. It then flattens them with commandLineText before handing them to Form_Load. applyCommandLine hands that single string to parseCommandLine. It only picks encryption or decryption when the parsed direction is 'e' or 'd', and then calls encryption_Click or decryption_Click itself. Once the argument borders are gone, the parser cannot tell a path containing spaces from several arguments. I will change Form_Load and applyCommandLine in the header to take the vector. The parser gets a callback that checks whether a candidate path exists via FileExists, so it can decide what is a file.

For a plain path, I set the direction from endsEncrypted on the resolved typedPath. I also stop calling the click handlers by hand. selectOption probably runs them already, but that needs a look. The test fixture keeps load for one-string cases and adds loadWith for real argument lists. Tests should pin a path with spaces, a bare encrypted file choosing decryption, and a missing file flashing the not-found message.